Showing the picture of how an attribute's values spread needs a copy of every record's value in memory first, so the memory it takes grows with the table. On a large table that allocation can fail, and then there is no picture. It should take a fixed amount of memory whatever the table size, still count every value exactly, and still show about ten bands.

Today showRange resizes a vector of int32_t to the table size. printFilterRange writes each record's value into it during the pass that finds the lowest and highest value. Then valueBands takes minmax over the copy, picks the smallest round width (1, 2 or 5 times a power of ten) of at least a tenth of the span, and counts in another pass. The copy is the cost. A second pass over the records after the range is known would avoid it, but it would walk the table twice. So I count as values arrive. Each value goes into a power-of-two fine bucket on a fixed window of 2^16 uint32 counts. When a value falls outside the window, the window widens by whole powers of two and merges counts into a spare array. Merging whole buckets keeps every count exact.

The catch is that bands must now be made of whole fine buckets. When the fine width is large, as for INT32_MIN..INT32_MAX, no round width fits. The band width then becomes a multiple of the fine width, and the test expectation for that case has to change to it. printFilterRange takes an optional histogram pointer instead of a span. showRange skips the histogram for an empty table. The test should fill a histogram value by value and check the same things as before: the band count, the first low, the count in every band, the last band low staying at most the maximum, and no bands at all when nothing was added.